Saving a settings file takes an exclusive lock on its folder so that writers of one folder take turns. That lock lives hidden inside the settings-file code, so nothing else in the program can take the same turn. Other steps that write into a program or database folder need to queue behind the same lock, or two runs at once can interleave their writes. The settings files must keep saving exactly as today: they wait their turn, or fail when the folder cannot be locked.

Today IniFile's source keeps a small RAII class, FolderLock, in its anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retries flock(LOCK_EX) while it fails with EINTR. If the lock still fails, it closes the descriptor. held() reports whether the lock was taken, and the destructor closes the descriptor, which drops the lock. IniFile::save takes it on QFileInfo(path).absolutePath() before reading and renaming, and returns false when it is not held. The class is correct, but only this one file can reach it.

Other code probably needs to take turns on the same folder, perhaps the admin command's work on files next to a database. Copying the class would let two versions drift, so I am moving it unchanged into a header of its own and including that here. The headers that only it needed (cerrno, fcntl.h, sys/file.h, unistd.h) go with it. sys/stat.h stays for the rest of this file. The long comment on the class shrinks to a short note at the call in save(), so the reason for the lock stays where it is taken.

One edge case matters once the lock is shared. flock locks belong to the open descriptor, so a caller that already holds the folder lock and then calls IniFile::save on the same folder would block on itself. New users need a look to make sure they do not nest it that way. For tests, saving must behave as before: it succeeds normally and returns false when the folder cannot be opened or locked. Concurrent writers in one folder must still leave whole files.